When the Outlook import runs and one of Outlook's folders cannot be read, nothing checks what the wizard does. It should say "Konnte kein Outlook finden!", go back to the mailer choice instead of showing a half-built folder tree, and release every Outlook automation object it obtained. Otherwise Outlook can be left holding references after a failed import. I want an end-to-end test that makes reading one folder's name fail and pins down all of this. The fake Outlook server it runs against must also be able to make a folder's property fail, not only an item's.

The end-to-end suite for the Outlook import has one test today. It starts qlimport.exe against a fake Outlook automation server, picks "MS Outlook" on the mailer page, accepts the note about attachments, screenshots the folder tree and imports a folder. The fixture writer puts each folder out as depth, entry ID, default item type and name. Only item lines can carry a Fail= field that makes reading a property fail, so there is no way to make a folder unreadable. The error path of the tree walk is therefore untested: nothing shows that the user gets a clear message, that the wizard recovers, or that objects fetched before the failure are released.

I start with the fake server. A folder line takes an optional sixth field, Fail=<member>, stored on the folder. Any call to that member on the folder object returns E_FAIL. On the test side the fixture folder gets a matching field, empty by default, and the fixture writer appends "\tFail=" plus the member only when that field is set. The existing fixture text stays the same for the current test.

Both tests need the same path through the mailer page, so I move it into a helper on the fixture instead of copying it. The helper uses ASSERT internally, and a fatal failure there returns only from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps a missing "MS Outlook" entry or a missing note from running on into confusing follow-up failures. The first test keeps its behaviour and only swaps its inline steps for the call.

The new test marks folders[2], "Ältere" below "Posteingang", so that reading its Name fails. After the note is answered the next message box is expected, but the note may still be closing and answerMessageBox may find it again. I loop a bounded 20 times while the box text starts with "Beim Importieren", then require that the box exists and reads exactly "Konnte kein Outlook finden!". The wizard is disabled while the box is up, so I poll for up to 200 × 25 ms until it is enabled again. Then the mailer list should be visible and the Outlook tree hidden.

The call log shows where the walk stopped. The last call must be "Folder.Name", so nothing is asked of Outlook after the failure. "Folders.Item(1)" must appear exactly three times, which is the descent down to "Ältere". Most important, live() must read "0". That is probably the fake server's count of objects still alive, so "0" means the importer released the application, namespace, collections and folders it got before the error. Finally I cancel and require the process to exit within 10000 ms, which also catches a hang on shutdown. Whether the importer already reports the failure this way and releases everything on this path still needs a look. If it does not, the importer has to change along with the test.

Edge cases I keep in mind: the failure sits below the top level, so objects from outer levels of the walk are alive when it hits, and a leak there is exactly what the count catches. The failing member only applies to the one folder, and the other folders' lines stay unchanged. The count of three depends on the fixture's order, so the comment next to it names the folder it reaches.